Three things in the SQL page annoy users. Choosing "Show rows" on a table in the schema panel throws away whatever statement was typed, and Ctrl+Z cannot bring it back. The entries in that panel's context menu have no Alt keys, so they cannot be reached from the keyboard. And when a database is chosen with a wrong password, the refused login appears only as a greyed, cut-off line in the panel while the status line stays empty. The typed text should survive one undo away, each menu entry should have its own Alt key, and a refused login should be reported in full like any other failure.

Today `MainWindow::showRows` builds "SELECT * FROM " plus the table name and hands it to `m_sqlPage->setStatement`, then calls `runStatement`. `setStatement` probably sets the editor's whole text in a way that clears its undo history, so the user's own statement is gone for good. Running from the editor is still right: a failure's position then points into text the user can see. So I want a replacing call on the SQL page that goes through the editor's undo stack, a `replaceStatement`, and I will use it in `showRows` instead of reaching for a separate run path.

Schema failures only reach `SchemaPanel::showProblem` through `Workbench::schemaFailed`. That is why a refused login after picking a database shows as a greyed line in the panel and nowhere else. I will connect the same signal to a new `MainWindow::showSchemaFailure` that forwards to `reportFailure(problem, -1)`, so the failure fills the status line, its tooltip and the page's failure text. It must not echo every schema failure, though. A statement that runs reads the schema again afterwards, and a failure there would be reported twice or would overwrite the run's own message. So I gate it on an `m_reportSchemaFailure` flag that `runStatement` clears. The flag probably needs setting when the user picks a database, and I still need to check that path.

The context menu labels get mnemonics, "&Show rows" among them. The other entries need keys that differ from one another, and I have to look at what else the menu offers to choose them.

In this test file, `showRowsFromSchema` has to show that undo works. `setStatement` with an empty string would not leave anything to undo, so I clear the editor that way and then type into the `QPlainTextEdit` with `QTest::keyClicks`. That puts real edits on the undo stack. After "Show rows" runs and the statement reads "SELECT * FROM customers", Ctrl+Z on the editor must give back the typed text. The action lookup now matches "&Show rows". Every action in the menu must have a non-empty `QKeySequence::mnemonic`, and no key may repeat. This needs the QPlainTextEdit include.

A new `serverWrongPasswordSaid` sets the prompt's answer to a wrong password and waits for the first schema read. Then it types the server database into the combo box's line edit and emits `editingFinished`, since that is how a choice is made. It waits for the schema again and pins down these points. The login prompt is asked exactly once. The page's `failureText` contains both "FATAL:" and "password authentication failed", so the message is not cut short. The status text and the status bar tooltip both equal that text. No result appears. This needs the QLineEdit include and a slot declaration.